When a GEDCOM file is parsed with the read-ahead thread, every event's DATE value is still stripped of its calendar escape, cut to the date field, upper-cased and turned into a sort key and year on the run's thread, even though the read-ahead thread already decodes these values. That date work should also happen ahead of time, so the run's thread has less to do per line. Every event's date text, sort key and summary year must stay exactly as they are without the thread. This covers decoded values, escapes, long dates, repeated DATE lines and GEDCOM 7 phrases and "@@".

Today the read-ahead thread in `LineFeeder::Fill` copies each line's tag and value behind it. When it has a decoder and the value needs it, it turns tabs into spaces and decodes the character set, then marks `valueDecoded`. `ReadDate` on the run's thread does all the date work itself. It takes `ValueBuffer()`, runs `StripDateEscape`, appends the value cut to `sizeof ev_.date - 1` onto whatever the event already has, and calls `DateSortKey` to upper-case the text and get the key and four-digit year. That per-DATE work is probably worth moving, because the thread already has the decoded value in hand.

My plan is for the thread to build the event's date field for every DATE line and write it behind the value, then set a new bit in `LineSplit`. The field holds the text after the escape, cut, upper-cased, with its key and year. `ReadDate` takes it only when the result is provably the same as before. I will not make the thread hand over a half-step, such as the stripped value, for the run's thread to finish. The point is to get `DateSortKey` off the run's thread. I will also not let the thread use the parser's `dateWords_`, because that memo is added to as words are looked up. The feeder gets its own `DateWords`, created in `Start` when there is a decoder. To keep the logic in one place, the escape skipping and the field filling go next to `DateSortKey` as `DateAfterEscape` and `FillDateField`. `EventLine::date` is then sized by a shared `DateFieldSize` instead of a bare 36.

The edge cases decide when the field may be used. It only describes the value as the thread saw it, so the cursor may offer it only while `valueText_` still points at the thread's copy behind the tag. If GEDCOM 7 rules edit the value, or a reader takes `ValueBuffer()` to edit it, the field is no longer offered. `ReadDate` may use it only when `ev_.date` is still empty. A second DATE in the same event appends to the first, giving text like "ABT 1760AND MORE", which the precomputed field cannot describe. A GEDCOM 7 DATE with no value keeps going through `ReadDatePhrase`. Long values must be cut at the same length as `AppendCut` cuts them, and the thread must decode before filling, so decoded characters come out identical. Lines the thread did not process carry no field and fall back to the present path.

Other parts have to change with it. Each block entry now needs room for a `DateField` behind the value. `LineRoom` and its `static_assert` grow by `sizeof(DateField)`, and `block.used` advances by that size on DATE lines. `LineSplit` gains a `dateField` flag. I will make the existing bools single-bit fields so the struct probably does not grow. The cursor header pulls in the date header for the type. `ReadDate` moves `year` up front and calls `DateSortKey` in each branch that does not use the thread's field. The branch that does use it still calls `MarkUsed`.

One thing needs a look. `DateAfterEscape` skips past the last '@' in the value, so how a "@@"-led GEDCOM 7 value is served after its rules apply matters. The cursor test expects the field to be withheld once `ApplyVersion7Rules` edits it, and the whole-parse test checks that the result still matches.

Tests should pin two levels. At the cursor, with an ANSEL decoder, the test checks these cases:
- an escaped, decoded, tabbed date and a long date give the expected text, key and year;
- a non-DATE line offers nothing;
- the field disappears after `ApplyVersion7Rules` and after `ValueBuffer()`.

For whole parses of an ANSEL 5.5 file and a GEDCOM 7 file, the events cover these cases:
- a date alone;
- a second DATE;
- an escape;
- an overlong date;
- a decoded month;
- a PHRASE;
- "@@".

All ten output files and both logs must match a run with `UseReadAhead` off, under default and tiny block sizes.